The death and escape screens say too little about the run that just ended. They should show the best floor reached, the monsters first met during this run, and a short lesson on the death. They also must not react to presses while the game's input guard is on.

Right now draw_run_end takes only the escaped flag, and draw_demo_end takes nothing. Whatever the screens know beyond that, they have to fetch from game globals themselves. The new-best flag lives with run_finish as best_floor_new. That gives a yes or no but not the floor number the screen would print when the run was not a new best. I want the state dispatcher to pass in input_locked() and run_start_met. Then the screen can compare the met count at the start with the count now, and can hold back its prompts under the guard, without depending on the run-start module directly. The best-floor result moves next to the screen as run_end_new_best plus run_end_best_floor. The run_finish test switches to the new name, and callers of the old names need a sweep.

Outlined text and word wrapping are needed by more than one screen, so I declare them here once rather than copying them. draw_wrapped_text wraps to a pixel width at 9 pixels a line and caps what it shows at a reveal count. When draw is false it only measures, so callers can lay out the panel before drawing. death_tip is exposed so it can be checked on its own. Tests should pin down both paths of run_finish: a new best stores current_floor + 1, and otherwise the stored best stays. They should also check that wrapping with draw false returns the same height as drawing.